The main window test carries its own start-up harness: a throwaway home directory, test-mode paths, the organisation and application names, an Application with an ini-backed settings provider and the UI built before the tests run. It also carries small helpers for reaching the program's UI and finding a button by its text. Further main window tests are coming, for undo and redo, keys and drops, and each would have to copy all of this. The same isolated setup and helpers should be written once and shared by every main window test.

Today the main window test file does everything itself. Its `main` creates a `QTemporaryDir` and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It enables `QStandardPaths` test mode and sets the organisation and application names. It then builds `Application`, turns off quit-on-last-window-closed, installs a `SettingsProvider` on vorvideoeditor.ini inside that directory, calls `app.ui()` and only then runs `QTest::qExec`. The anonymous namespace also holds `programUi()` and `buttonWithText()`. Neither is specific to this file: any test that drives the window needs both.

I am moving the start-up into a `VVE_MAINWINDOW_TEST_MAIN(TstMainWindow)` macro in a new `mainwindowtestsupport.h`. The two helpers go into a `MainWindowTest` namespace, which this file pulls in with a using-directive. A macro fits better than a shared function because each test executable still needs its own `main`, which builds and runs its own test class. The `#include` of the moc file stays after it.

The order inside the macro has to stay exactly as it is now. The temporary directory must outlive the application. The environment, test mode and names must all be set before `Application` exists, and the UI must be built before `qExec`. The helpers in the header should be inline so that several test files can include it.

`describe` and `rowOf` stay local, because only the toolbar-row checks here use them. The window's own source now has a file-local `programUi` too. It lives in a different translation unit, so it does not clash with the test namespace, but I should confirm that no test includes both. Every existing test in this file should pass unchanged, which shows the shared harness behaves the same as the old inline one.